On Linux, copying a file to the clipboard only places its URI list on the clipboard as plain text. File managers and other programs that expect a real file copy, through "text/uri-list" or "x-special/gnome-copied-files", cannot paste it. Publishing a file should offer it in those forms as well as UTF-8 text, and keep offering it until another program takes the clipboard, so a file copied here can be pasted elsewhere as a file.

Right now publish turns the file into text with FileUriList::toText, hands it to juce::SystemClipboard::copyTextToClipboard, then reads the text back to check that we still own the selection. JUCE's X11 clipboard offers text only, so no file-aware target is ever advertised. I will give the work to a selection owner of our own, X11FileSelection, which offers the file list forms and keeps answering requests while it holds the clipboard. Publish keeps its hasDisplay check and runs it first, because JUCE's display connection also installs the X error handler our connection depends on. There is one ordering trap. JUCE can have its own clipboard claim, such as a text copy, queued on its display without having sent it yet. If that claim goes out after ours, it takes the clipboard back. So before claiming, I call xSync on JUCE's display, which I reach through XWindowSystem::getInstanceWithoutCreating. To get those declarations I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before the includes.

Read gets a short path. If our owner currently holds a file, return that file without going through the display. Otherwise keep parsing the clipboard text as before. The header comment must now name the offered forms and say that no owner component is needed. In the on-screen test, the check of getTextFromClipboard equalling the URI text goes. Instead the test asserts that ownsSelection is true, that read returns the file, and that toText still produces the expected encoded URI.